The simulator's private state struct still carries all the instrumentation directly: the stats counters, the accounting clock, the activity snapshot, the event log and the fix-used observer, plus the methods that work on them. The other concerns (fixes, permissions, regions, lifecycle and so on) each already own their state as separate parts. Instrumentation should become one more self-contained part that owns its state, resets itself, and saves and restores its own piece of the device state. Public behaviour, the stats, the event log and the saved device-state contents should all stay the same.

Today DeviceSimulator::Parts holds fixUsedObserver_, stats_, accountedUntil_, a nested Snapshot struct and log_ as plain members. It also declares stats(), eventLogText(), logEvent(), currentBucket(), fixUsed(), account(), snapshot(), counters() and motionCounters() on itself. The owning parts reach into these through device_. For example, ManagerRegistry calls device_.counters(...) and device_.logEvent(...). The device-state code writes "stats" and "eventLog" inline and reads them back inline. So instrumentation is the one concern the earlier split left behind. It spreads across tick, start, reset and serialization, and every part reaches into Parts for it.

I'll move all of this into an Instrumentation part built with *this, like ManagerRegistry and Fixes. I declare it first among the parts. Its members may be used while the others run, and declaring it first means it is constructed before them. The alternative the code suggests is to keep the members on Parts and only tidy the helpers. But Parts::reset() would still need to know to clear stats, the snapshot and the log. Save and restore would still need to know the stats JSON and log layout. Following the save/read/restore pattern the other parts use keeps deviceState() and restoreDeviceState() uniform. Instrumentation then writes its own keys through save(state). Instrumentation::read(state) parses them inside the existing try block. restore(saved, time) installs them after validation, so a parse failure still leaves the live state untouched.

Restore needs care. It used to set accountedUntil_ = r.time directly. That must now go in through restore(r.instruments, r.time) so accounting resumes from the saved instant. A stats-parse failure used to return fail(why) explicitly. Read will now likely need to throw so the catch turns it into the same failure message, and I should check that the message text survives. deviceState() calls instruments.stats() first to bring the counters up to now, so that has to happen before save. start() sets the accounting origin with startAccounting(now) before the start log line and snapshot, keeping the old order. The public DeviceSimulator methods (stats, eventLog, eventLogText, clearEventLog, logEvent, currentBucket, setFixUsedObserver) now forward to instruments. Every caller in the other parts (ManagerRegistry, Fixes, MotionSimulation and probably more) has to switch to device_.instruments.

Tests should pin down three things. A save then restore round-trip should reproduce the same "stats" and "eventLog" JSON keys and values, so old saved files still load. After restore, counters should keep accumulating from the saved time without a jump. reset() should clear the stats, the log and the snapshot. The fix-used observer should still fire through the public setter.